The manufacturing-record read entry point in this driver repeats the same logging, replay-marking and result-copying steps that other drivers also carry by hand. It should go through the shared fiscal-printer layer, so that all drivers behave alike and only the driver's record log stays local.

Today ECFIF_le_fabricacao does everything itself. It logs the entry and clears the repeat state. It zeroes a local buffer of ECFIF_TAM_FABRICACAO bytes and calls the driver's le_fabricacao. On failure it logs the result and marks REP_LE_FABRICACAO. On success it copies the buffer into ECFIF_retornado, sets ECFIF_tam_retorno, and then writes the vendor log of CGC, CRZ, CRO, FAB and the other fields. The shared fpcomum namespace already wraps many entries like this one, such as pega_configuracao and inic_venda_txt, and inicio_venda is moving there too.

I'll hand the driver's reader to the shared fpcomum::le_fabricacao, which is declared to fill the 18 bytes, store them in ECFIF_retornado and use replay code 24. If the result is nonzero I return it as is. On success I read the record back from ECFIF_retornado and keep the vendor log here, because that log knows this driver's field layout. Two things probably still need checking: that the shared version zeroes the buffer and sets ECFIF_tam_retorno the way the old code did, and that REP_LE_FABRICACAO really maps to code 24. A test should pin the returned bytes, the replay mark on failure, and the vendor log line on success.